Several source files have drifted from the project's formatting rules. There are long call argument lists wrapped by hand, chained builder calls crammed onto one line past the width limit, and includes out of alphabetical order. Bring these files back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the Win32 AppendFileA, the CreateFileA call is wrapped by hand. The first line stops after the share flags, and the second line starts with the nullptr security attributes. The formatter packs arguments greedily up to the column limit, so nullptr belongs on the first line and OPEN_ALWAYS begins the continuation. The arguments stay the same: FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS, normal attributes. Only the whitespace moves. The comment about append-only rights also stays as it is.

The same pass touches other files. In the POSIX system source, sys/stat.h moves after pwd.h so the includes sort alphabetically. In the executor, the LaunchProgram call is rewrapped. Over-long ProcedureLine chains get one call per line, and an over-long single-line if in ExecuteExist gets its body on its own line. The right test is to run the formatter in check mode on the touched files and confirm it reports nothing, along with a normal build. None of these edits should alter the compiled output.